When a batch line is played, the process commands still pull their parameters by calling back into the batch runtime, which re-splits the current line and sets the current function and parameters. Instead they should take the parameter text of the played line as it already stands. Then there is one source of truth for a played command, and a line that could not be read gets reported.

Right now this header declares a batchLineSplitter seam, and the batch runtime binds it to BatchSplitLine. The process option sets (algebraSet, headerEditSet) call it while playing or debugging, and it re-derives CurrentFunction and CurrentParameters from the batch line. GetOptions goes through a separate loadBatchInput path that does much the same. The played line's call is now held in hand, so these re-splits duplicate the parsing. They could also disagree with the call that is actually being run.

So I'm dropping the splitter seam and its type from the header and leaving only BatchLineAppender. The bind in InstallBatchRuntime goes too. The process sets will read the parameters from CallInHand::Current() and throw if that hand has a failure. GetOptions reports the failure instead and gives nothing. The tests no longer fake a splitter. They play a line text and check that CurrentParameters and CurrentFunction come through as the line holds them, with no dialog shown while playing.